When a graph is printed, the label lines and label value boxes follow only the global black-print setting. The curve drawn just before them uses the print curve ink. The labels should be inked the same way as the curve, so a printed page is consistent and does not mix colour and black.

In CTavikView1::PrintGraph, the curve is drawn through document.DrawActiveChannel with PrintCurveInk() as its ink argument. The two calls after it, DrawLabelLines and DrawLabelValueBoxes, are passed g_bBlackPrint directly. If PrintCurveInk() takes anything into account besides that global, the labels can come out in a different ink from the curve they annotate. Its exact logic still needs a look. Using the same helper for all three calls keeps one definition of "print ink" in one place. Duplicating the condition at each call site would let them drift apart again.

I should check that PrintCurveInk() returns a type both label methods accept in that parameter slot, the same way g_bBlackPrint fits there now. I should also check whether any other print-path calls still read g_bBlackPrint directly. A test should print with black-print on and off, plus whatever other case PrintCurveInk() covers. In each case the label lines and value boxes should match the curve's ink.